The "Make Tileset" button in the UI does nothing when clicked. It should prompt for a bitmap save location and write a blank tileset image there, then confirm success. Without this, users cannot start a new tileset from within the tool.

Right now cmdMakeTileset_Click has an empty body, just like cmdApplyTileset_Click and cmdSplitLevel_Click next to it, so clicking the button silently does nothing. The other working commands in this file use shared helpers such as RunWithControlsDisabled. For a single output file, the natural fit is the BatchOperation struct plus RunSaveOperation. That way the save dialog, the "Bitmap Files (*.bmp)|*.bmp" filter, the prompt "Create blank tileset as:" and the completion message "Blank tileset created." all go through the same path as the other save-style commands, rather than through a hand-rolled dialog.

The routine assigned to operation.job.routine is a lambda that takes the chosen path and calls Convert::MakeBlankTileset(*this, path). That means a new convert/blanktileset.h header has to exist and be included, and its return value has to match what the routine expects. I still need to check that. I'm also leaving the fourth field empty and passing false for the flag, and I should confirm those are the right values for a save operation. A test should check that a valid .bmp file is written at the chosen path and that a cancelled dialog writes nothing.